The sheet frame index has a setting that lets questions be answered by looking at every taken frame before the grid is laid out. It is off by default, and its own measurements show it costs more than it saves, through new memory it touches. The setting, and everything that works around it in tests and benchmarks, should go, leaving one path that always answers from the grid.

Today TSheetFrameIndex keeps g_looksBeforeGrid, set through SetLooksBeforeGrid and read through LooksBeforeGrid. The grid keeps the taken frames and bits until it is laid out, and tracks laid_ and looks_. Take accepts a lay flag. Bytes counts frames_ and bits_. The comment on the setting says a look spares a few nanoseconds an object. But the frames it keeps cost about 17 bytes an object of memory new to the process, against about 10 for the grid. The comment reports that a fresh process came out slower with two looks. Nothing gains from the setting, and every caller has to save and restore it.

I am removing the setting and the pre-grid path: the globals, the accessors, the lay parameter, and the kept frames in Forget and Bytes. In this benchmark, BM_MakeOverRead no longer needs to save looks, force zero and restore it on the error path, so the skip becomes a plain return. The write test that exercised the look path goes, since there is no such state left. The area test no longer loops over both settings; it runs its 200 random questions once against the grid. It should still check that the tight answers are a subset of the loose ones, and that fewer objects are named than stored.